Several test fixtures each have a helper called `Host` that turns a path relative to the temporary folder into a real path on the machine running the tests. These tests also work with emulated Windows paths such as "C:\Mail\Report.PDF", so "host" is an unclear word for the other side. A reader can't easily tell which path is which. The helper should have a name that clearly means "the real on-disk path, as opposed to the emulated drive path". That name should be used consistently in every test file that has the helper, and comments should use the same word. No test behaviour should change.

In this file, `FilesTest` has a one-line helper, `Host(relative)`, that returns `temp.path() + "/" + relative`. The tests pass its result to POSIX calls that act on the real file system: `chmod`, `access` and `::symlink`. They also pass it to `embedded::Win32CodeOfErrno`, which takes an errno and a real path and gives back a Win32 code such as `ERROR_ACCESS_DENIED`. Next to those calls are the emulated paths like "C:\Locked\inner.txt" that go to `AttributesOf` and `GetFileAttributesA`. The tests depend on keeping these two kinds of path apart, and the helper's name should carry that difference. I'm renaming it to `Native`. That pairs naturally with the emulated drive paths and doesn't suggest a particular machine the way "host" can.

The rename is only worth doing if it is uniform, so it has to cover every fixture that defines the same helper. `AttachmentFileTest` uses it with `setxattr`, `std::remove` and an `std::ifstream`. `SavedFileSummaryTest` uses it with `CompoundWriter::Create`, `CompoundStorageReader::OpenFile`, `setxattr` and `removexattr`. The unzip archive tests use it with `std::filesystem` calls and `std::ofstream`. `UnzipSavedArchiveTest` calls `Native` but doesn't seem to define it, so the definition probably lives in its base class `ArchiveTest`. That base must be renamed too, or the build breaks. I'll search for any other `Host(` left in the test tree so no fixture keeps the old spelling. In `AccessDeniedWhenTheFileSystemRefuses`, the comment that calls the file system's refusal "the host's refusal" should become "the native refusal", so the prose matches the code.

I'm choosing a rename over other options on purpose. I could pull the helper up into `testing_support::DriveTest`, or make it a member of the temp-folder object. That would remove the duplication, but it changes the fixture layout and makes the change larger than the naming problem calls for. Keeping each fixture's one-line definition and changing only its name keeps the change mechanical and easy to review. The function body stays exactly `temp.path() + "/" + relative`.

Nothing in the behaviour changes, so no new test is needed. The existing suites cover it: they must still compile and give the same results as before. That includes the link tests, which must still show that nothing is written through a symlink, and the permission test. That test still skips with "running with rights that permission bits do not limit" when `access` succeeds on the locked file. Once the call sites are renamed, a clean compile of every touched test target is enough to confirm that no call site was missed.